When a firmware image executes WFI or WFE, the runner ought to model a sleeping core. Simulated time should pass until an interrupt wakes the core. With no interrupt left to wake it, the run should halt with a reason that names WFI. Without this, interrupt-driven images cannot be run properly.

Right now, when the engine stops in ImageRunner::run, the only things the code checks are breakpoints, errors and whether the core reached the exit. A stop right after WFI is not handled, so an idle loop built on WFI gets no time advance. I will detect the case by reading the halfword just before PC and comparing it with the Thumb encodings 0xBF30 and 0xBF20. If it matches, I call a sleep routine and continue the loop.

Inside sleep, I step the scheduler from one event to the next until an exception could be taken. Under PRIMASK the core should still wake but not take the interrupt, so I clear the mask only for the next_to_take check and then put it back. There are two edge cases. If the next event falls at or past the limit, I run to the limit and end with TimeLimit. If the scheduler has nothing left, I halt with a "core asleep in WFI" reason.

The test uses a "sleep" image and runs it for 10 ms plus 50 µs. It should count ten ticks and end on the time limit. Then I write 0 to SysTick offset 0x0, which I take to disable the timer, and run again. That run should halt, and the reason should mention WFI.